On processors with AVX-512, the hue shift still runs the AVX2 path. Those processors should get a build of that path that can use AVX-512VL and BW, with its extra registers at the same vector width. It should be picked automatically only where the processor reports every instruction set it needs.

Today ActiveKernels tries Avx2 and then Sse2, and falls back to ksScalarRowKernels. PixelRowKernels answers Avx2 with a __builtin_cpu_supports("avx2") check. The header will gain an Avx512 path and a ksAvx512RowKernels table. The comment on that path calls it the AVX2 path with its hue shift built for AVX-512VL and BW, and it needs all three. So the new switch case has to check avx2, avx512vl and avx512bw together, and return nullptr if any is missing. Like Avx2, it calls __builtin_cpu_init first and sits inside the same x86 conditional block, so other builds still reach the default nullptr.

Avx512 goes first in the ActiveKernels preference list because it is the AVX2 path with more registers at the same width. A processor that lacks it then falls through to the existing order, and the lambda's static keeps the choice to the first use. In the tests, VectorPaths also lists "AVX-512". The repeating-block hue test checks every path against the scalar result across start offsets, so the new path is covered wherever the machine supports it.